The Modbus master accepts a truncated reply as good whenever its last two bytes happen to check as a CRC of the bytes before them. A reply whose function fixes its length should count as a failed read unless it has exactly that length. This includes a reply cut short and one whose byte count claims more than any reply the master takes.

Right now, after the tap sees the reply, ModbusExchange rejects only replies of four bytes or fewer. Anything longer goes on to the checks that follow, probably including the CRC. So a reply such as 01 03 06 plus a valid CRC over those three bytes passes as a whole frame, and so does a short 06 echo whose trailing bytes happen to check. The length check alone does not catch either case. Once at least the header is in (kReplyHead bytes), the function code in RxBuffer[1] and the byte count in RxBuffer[2] are enough to say how long the reply must be. I'll get that from knownReplyLength and reject any mismatch with PortErrReplyRead, the same way the existing short-reply branch does.

A zero result means the function gives no known length, and those replies keep today's behaviour. I think knownReplyLength also needs to cover the case where a count makes the reply longer than the master accepts; that still needs a look. Tests should cover a 03 reply cut short after the count, a 06 reply short of its fixed length, and a 03 reply whose count of 200 reaches past 128 bytes. The earlier bad-reply cases must still be rejected.